Three of our PDF scanners each carry a private copy of the same rules: which bytes count as PDF white space, which are delimiters, and how a hex digit maps to its value. The font-map scanner, the CMap reader and the unspool filter must agree on these rules, but nothing keeps the copies in step, and one scanner already uses a table built its own way. We want one shared definition that all three use, with tokenizing behaviour unchanged. While touching these files, the long lines and one-line case labels should also be brought to the project's formatting.

In this file, the font-map scanner defines three helpers in its anonymous namespace. isWhiteSpace accepts space, newline, carriage return, tab, form feed and NUL. isDelimiter accepts the ten PDF delimiters, including braces, slash and percent. hexValue returns 0–15 for a hex digit and -1 for anything else. byte() uses the first two to end a Word or Name token and to skip bytes between tokens. streamData uses hexValue to decode an ASCIIHex-filtered stream. The CMap reader has identical copies. The unspool filter has its own hexValue and a 256-entry class table that lists the same white-space and delimiter characters again.

The problem is duplication. The rules are fixed by the PDF format, and the three scanners only work together if they classify bytes the same way. If one copy drifts, for example by dropping NUL or a brace from a set, one component would split a name differently from another. No compiler or test would notice. So I want a single header, plustools/pdf_characters.h, that provides isPdfWhiteSpace, isPdfDelimiter and hexDigitValue, plus a regular-character test for the unspool filter. Each file includes it and drops its private copies. isLiteralSpecial stays local here, because only this scanner uses it.

I could keep the helpers local and add a test that compares them, or have the other files include this scanner's header. The first keeps the duplication and only guards it. The second couples unrelated readers to the font-map scanner. A small header of pure predicates is the plain fix. The unspool filter builds its lookup table at compile time inside a constexpr function, so the shared functions probably have to be constexpr and header-defined for that to compile. They should stay inline and cheap, because they run on every input byte.

The new names must give exactly the old answers. NUL must still count as white space. Braces must still count as delimiters even though this scanner never opens anything on them. hexDigitValue must still return a negative value for non-hex bytes, since streamData tests value >= 0 and treats anything else either as the '>' terminator or as a byte to skip. The hex path's handling of a trailing half digit, which is shifted left by four, must not change. Renaming the callers is mechanical: the Word/Name continuation check, the between-tokens white-space skip, and the ASCIIHex decode.

The formatting pass touches the same lines. The memmem call and the offset computation in streamData exceed the column limit and need wrapping. The one-line case labels in byte() for Data, '%', '<', '>' and '/' get expanded to one statement per line. The other files get the same treatment: escape cases in the unspool filter, a loop in ToUnicodeMap, the ternary alignment and a long line in the fuzzer. None of this changes behaviour, but doing it together keeps these files consistent with the formatter.

For tests, the most useful check runs over all 256 byte values. It should confirm that isPdfWhiteSpace, isPdfDelimiter and hexDigitValue give exactly the classification the old helpers gave, including NUL, braces, uppercase and lowercase hex, and bytes from 0x80 up. The existing scanner, CMap and unspool tests, plus the differential fuzzer against the reference filter, should pass unchanged. They show that token boundaries and ASCIIHex decoding did not move.